The fast path of renderFrameImage samples luma and converts to RGB one pixel at a time through sampleFixed and clampFixed, four calls per 2 × 2 block. Its inner loop is hot when rendering stitched frames, and on x86 targets with SSE2 it leaves most of the vector unit idle. Rendering should be faster there. The output must stay byte-for-byte identical to the current scalar fixed-point results, so existing expectations and other platforms are unaffected. Builds without SSE2 must keep working exactly as they do now.

Right now each 2 × 2 block in the fast loop of renderFrameImage computes the chroma offsets dr, dg and db once. A local lambda then runs four times, at (x16, y16), at that point plus (dx16, dy16), at that point plus (ndx16, ndy16), and at the sum of both steps. Each run calls sampleFixed on the luma plane, shifts the result to 8.8, adds each offset and clamps through clampFixed. The four samples are independent and share the same arithmetic, so they fit naturally in four SSE lanes.

The hard constraint is bit-exactness with the scalar path. I plan to do the bilinear blend in single-precision floats, because SSE2 has no 32-bit integer multiply that keeps the low halves across all four lanes. To justify that, I check the magnitudes. The fraction weights are the bits above 8 of the 16.16 coordinate masked to 0..255, and their complements are 256 minus that. A texel times a weight stays under 2^16, a horizontal sum stays under 2^16, and the vertical products and sum stay under 2^24. Every intermediate value is therefore an integer that a float represents exactly. Truncating with cvttps gives the same integer sum, and an arithmetic shift by 8 gives 8.8 luma as the scalar path does. I still need to confirm that sampleFixed uses exactly this weight formula: the same shift and mask for the fraction, the same 256 minus alpha complement, the same nesting order, and a final result scaled so that shifting right by 8 yields 8.8. I also need to confirm that clampFixed adds 128 before the shift by 8. If either differs, the lane math has to follow it.

For the clamp, I add the offset and 128, shift right arithmetically by 8, and then use packs_epi32 followed by packus_epi16. That saturates signed values into 0..255, which matches clamping any int, negative results included. I pack R and G into one register and B plus zeros into another. After packus, the bytes come out as R0..R3, G0..G3, B0..B3, and I interleave them into two 6-byte RGB runs for row0 and row1.

Gathering texels stays scalar. For each lane I read the 16-bit pair at the integer position and the pair one stride below it, using memcpy to avoid alignment and aliasing problems. The low byte is the left texel on little-endian x86, which is the only place SSE2 applies. This reads the right and lower neighbours just as the scalar bilinear tap does, so the fast path's existing bounds guarantee has to cover x + 1 and y + 1 already. I should verify that rather than assume it. Row offsets use size_t to avoid overflow on large planes.

I am keeping the change local, using a preprocessor guard on __SSE2__ with the old lambda in the else branch. I considered runtime dispatch and did not use it. SSE2 is baseline on x86-64, so a compile-time switch is enough, and keeping the scalar code makes non-x86 builds unchanged. The only new headers are cstring for memcpy and emmintrin.h.

A test should render frames with nontrivial roll and offsets, so that fractional coordinates cover the whole 0..255 weight range. It should include chroma strong enough to push channels below 0 and above 255, and it should compare the output byte for byte against a reference computed through sampleFixed and clampFixed. Ideally the same test runs with and without SSE2 enabled.